The main window keeps its own copy of the names and codes it shares with the external navigation and voice programs: the registered message names, the voice notice codes, the WM_COPYDATA report and acknowledgement ids, the window titles and the voice program's path. The platform's program-links header already describes the same links, so there are two definitions that can quietly drift apart. The main window should take all of these from that one shared place, and the shared voice names should say what they mean. The shell's behaviour towards both programs must stay exactly as it is.

Right now the main window's header defines kQmrBroadcastName, kVoiceBroadcastName, the VOICE_NOTIFY_SHOW through VOICE_NOTIFY_TEST codes (15000 to 15022), COPYDATA_NAVI_REPORT (1181) and COPYDATA_NAVI_ACK (1094), kNaviWindowTitle, kVoiceWindowTitle and kVoiceProgramSuffix. The platform/io/ProgramLinks.h header already has a VoiceNotice enum class with the same numbers, plus the VoiceCommand codes. DoFromVoice switches on raw ints, and one large switch mixes the controller's notices with the spoken codes (VOICE_NOTIFY_20100 and the rest) and the group commands.

The duplication is the real problem. If a code or a name changes on one side, the shell stops reacting and nothing warns about it. The shared header also uses names that explain nothing, such as Post10082, Post10083 and AudioSwitch. So I rename the notices to Request, Result and MicMute, and the command to MicMute, matching what the main window actually does with them. Everything touching the external programs then comes from the shared header: kNaviNoticeMessageName, kVoiceMessageName, kVoiceProgramPath, kNaviPositionReport and kNaviPositionAck. The main window's header includes ProgramLinks.h and keeps only its own codes. I still need to confirm that the shared strings and numbers match the old ones exactly: "QMR_MSG_BROADCAST", "TEMBRA_VOICE_MSG_BROADCAST", 1181 and 1094. Registered message names have to match byte for byte, or the external programs' messages never arrive. I also need to check that the program path matches the old suffix, since it is still appended to the SD0 device folder.

I could keep one switch and cast each case label to the enum. Instead I move the notices into their own DoVoiceNotice(int code, int value), which switches on static_cast<VoiceNotice>(code) with no default and returns true from each case. Because every enumerator is handled and there is no default, a notice added to the enum later without a handler should trigger the compiler's switch warning. DoFromVoice keeps the debug print and the IxBusyScope, so the busy scope still covers both paths. It returns 0 when DoVoiceNotice handles the code, and otherwise goes on to the remaining switch for the spoken and group codes.

There are a few edge cases. A code that is not a VoiceNotice, including a negative int converted to the DWORD-based enum, matches no case, returns false, and falls through to the old switch, just as before. On a microphone-off failure the Inactive case used to break; now it returns true, so the voice path is still left alone. I need to check the tail of DoFromVoice to be sure the result there is also 0, so that the LRESULT for handled notices does not change. The Hide case still shows a pending view and clears m_nPendingVoiceView.

Other code has to follow. Any user of VoiceCommand::AudioSwitch must switch to MicMute. Users of kVoiceWindowTitle and kNaviWindowTitle, which DoCopyData still calls, probably now pick them up from the shared header. The tests that register kVoiceBroadcastName or kQmrBroadcastName, or send VOICE_NOTIFY_* codes, need to use the new names and pass static_cast<WPARAM>(VoiceNotice::...) values.

The tests should pin down that behaviour is unchanged. Show, Ready, Request and Result produce the same kernel log entries. Active and Inactive drive the microphone and voice path ioctls in the same order, with the 100 ms wait. A failed microphone-off leaves the voice path alone. A failed mic-mute broadcasts nothing. Hide shows the pending view, and the navigation notice message is still forwarded under its registered name.